At the easiest level, the same-base power exercises for division can produce a result with a negative exponent, for example when the smaller exponent is on top. Level-1 students have not seen negative exponents yet, so these exercises should always give a non-negative exponent at that level.

MateixaBase draws two non-zero exponents m and n with AleatNoNulNivell, up to a per-level maximum. It renders l^m sign l^n with the answer l^(m + direccio·n). For a quotient (direccio < 0), any draw where m < n gives a negative result exponent. That is fine at higher levels but out of place at level 1. The fraction-subtraction generator has the same concern, and there the smaller fraction is made to come second.

I plan to do the same here. When ctx.nivell is at or below kNivellMinim, direccio is negative and m < n, I swap m and n, so the larger exponent sits in the numerator. Swapping beats redrawing because it needs no loop and keeps the distribution over unordered pairs unchanged. Equal exponents give a zero exponent, which is fine. I need to check whether level-1 draws can be negative, since "larger" then means the numeric value. Products are left untouched. A test should check that level-1 quotients never yield a negative exponent.